The cross-check that runs the program on Windows and against the simulated library should stop hiding a system error text that carries its own CR LF, since such a text leaves a stray CR and an empty line in the output. It should also accept the Windows-only advice about the Device Manager after a missing port, which the simulation does not print, so the outputs still compare.

Right now `Comparable` swaps the line after "Error opening port: " or "Error opening (" for "<system error text>". When that text ends in '\r', it also drops the empty line that follows. So a Windows message bringing its own line end looks the same as a clean one, and the comparison can never catch that defect. I want the placeholder to record the difference instead. The text becomes "<system error text with a line end of its own>" when it ends in '\r' and stays "<system error text>" otherwise, and I stop skipping the empty line. A stray line end then shows up as a mismatch against the simulated run, which probably never produces one.

The other difference is deliberate. For a port that is not there, Windows adds a line starting "This computer has no COM", so I skip that one line, and only after "Error opening port: ", never after "Error opening (". Bounds checks on i + 1 stay in place. The header comment needs to list this advice among the left-out differences. The reserved-name test elsewhere now expects ")\n" with no error number, and the comparison should pin down both paths.